The build command only handles UTF-8 pages. It reads the page as UTF-8, builds the generated declaration and script into UTF-8 text, and writes the whole deployable page as UTF-8. A page saved in Shift_JIS, windows-1252 or UTF-16 therefore comes out broken. For JSP there is a second problem: the container does not know what charset the page is in.

Build should accept a page in any encoding a browser reads. It should write the deployable page back in that same encoding, keeping any byte order mark, and the JSP output should declare the encoding. Build should also offer the same encoding choices that the other page commands offer.

Today runBuild calls generatePage, rewrites the body code objects as server blocks with writeBodyCodeAsServerBlocks, and then builds a std::string. That string holds the JSP directives or the SERVERSCRIPT comment, the declaration and script converted with toUtf8, and then generated.page.html(). The string goes out through writeFileWhole. The whole pipeline assumes UTF-8. The PAGE help text even says "HTML page, UTF-8". A page in any other encoding is either refused on the way in or written back as UTF-8 with nothing to say so. Other commands are moving to PageOptions, loadPageFile and OutputFile, so build should match them.

My plan is to keep the page bytes in their own encoding and to encode only the generated prefix. I put the directives and code together as UTF-16 in a new buildPrefix. That way the text is still in characters, and then a TextCodec for the page's encoding turns it into bytes. The generated Java or JavaScript can contain characters the target encoding cannot hold. For those I use Unmappable::JavaEscape, so they come out as \uXXXX. Both Java and JavaScript read that escape as the character, so the meaning survives.

escapeJspBlock and escapeServerScriptBlock only look at ASCII, so I turn them into templates over the character type. They then run on char16_t here and stay usable on bytes elsewhere. Converting them to UTF-8 first would throw away exactly the distinction I need.

JSP needs two more things. First, it gets a pageEncoding and contentType charset directive that uses encodingInfo(encoding).javaName. Second, if Java has no name for the encoding, I report a note and fall back to UTF-8. In that fallback the tree cannot be streamed as it is. I write it into a string through StringSink, decode it with the tree's codec, and re-encode it as UTF-8 using Unmappable::CharacterReference, since that part is HTML. When the encoding is unchanged, tree.write streams straight into the OutputFile.

The byte order mark needs care. It can only appear at the very start, before the directives. The page's own mark keeps its place. A UTF-16 page always gets FF FE or FE FF, because the JSP compiler only finds the directives in a UTF-16 page when a mark is present. When the encoding has fallen back to UTF-8, no mark is written at all.

Other parts of runBuild change with this. The old check used std::filesystem::equivalent against the page only. It becomes checkNotAnInput, which also protects the model file. The failure report goes through reportGenerationFailure. GenerationRequest gets options.pageOptions. Build gets the addEncodingOption and addCodePageOption options, and the help text changes. OutputFile's open and commit keep the "whole or not at all" write.

Tests should cover the following. A windows-1252 or Shift_JIS page should build with its unchanged bytes preserved and a matching pageEncoding directive. Generated text outside the page's encoding should appear as \uXXXX. A UTF-16 page without a mark should gain one. An encoding with no Java name should produce UTF-8 output, the note, and no byte order mark. The "%\>" and "--\>" escapes should still be correct. Naming the model file as the output should be rejected.